When the workbench saves a dinner booking with a client phone, it reads whether that phone is already a known client. If another desk holds the database, that read fails, but the save carries on as if the phone were new and stores the known client a second time. The save should stop there and show the database-failure notice. It should store nothing and keep the entry on screen so the user can try again.

The check for a known client treats a failed read the same as "no rows". A locked read comes back as a failure, and the data test now checks that it counts as a failure and not as empty. So when another desk holds the file just for the moment of that read, the booking save thinks the phone is unknown. It then inserts the client again, and because the other desk lets go right after, the insert succeeds. The fix I want is for the save to look at whether the read failed before it decides to add a client, and to give up with "数据库操作失败 ！" if it did. Other reads in this change follow the same pattern of failing instead of reading as empty.

The test sets phone 13800138000 in txtClient[1] and adds room 101. It holds a DatabaseLock with Until::FirstFailure for 500 and clicks cmdOK. Then it checks that the failure text was flashed, that Client still holds 4 rows, that DinnerList is empty, and that msgTitle1 still has 2 rows. The save code in the workbench needs a matching change, which I still have to find and read.